Requests and answers on the wire carry no identifier today, so a client cannot match an answer to the request it sent. Frames need a client-chosen identifier that the answer repeats. That is a format change, so the protocol version goes up. A client on the old version that connects should get an explicit refusal it can recognise, not just a closed connection.

Today a frame's header is the length, a version byte and a kind byte, and scan_frame calls a frame malformed when its length cannot hold those two. I want a u32 identifier right after the kind, in requests and responses alike. The writer puts it into the header and split_frame reads it back, so request and response each gain an id field. Because the layout changes, the version becomes 2. That raises a problem: a frame of another version may have a different header. So scan_frame has to judge the version as soon as its byte arrives, before it tries to make sense of the rest. The header comments should say this, and malformed now means the length cannot hold the whole header.

When bad_version comes up, the node should answer and not just drop the connection. I add version_of so that it can log which version the client spoke. version_refusal builds the reply: a version_refused status, our version as its number, and identifier 0, which no request carries. The peer connection has to flush before it closes on a broken stream, or else the refusal is lost. known_status must also accept the new code. Tests should fix the exact bytes of the new header and of the refusal, check that the refusal decodes with id 0, and check that ids survive a round trip.